The world's types (Monde, vaisseau, balle, the lock guards VerrouTick and VerrouTenu, Depart) and the configuration values (periode, nb_cubes) sit in the global namespace, or under a class-style Configuration prefix. Their generic French names can collide with other code and make it hard to tell where a symbol comes from. I want the world's types and the settings each grouped under a namespace of their own. Every caller in the match loop, the match itself, the simulation and the tests should then use the qualified names, with no change in behaviour.

In this file, the match loop takes a Monde by reference. It locks it through VerrouTickPartie, which wraps a VerrouTick. Between holds it pauses for Configuration::periode seconds. All of these names are unqualified or class-scoped. The world's declarations are moving into a `world` namespace and the settings into `config`, so this file stops compiling until every use is qualified.

I plan to spell out `world::` at each use instead of adding a using-directive at the top of the file. A blanket using would bring back the ambiguity the move is meant to remove. Explicit qualification also makes it plain which lock type the thread-safety annotations refer to. This touches the VerrouTickPartie constructor, its held member, note_monde, tour, and the signature of joue. It also covers the function-pointer parameter `void (*passes)(world::Monde&)`, which has to match the new type exactly or callers such as avance will fail to bind.

The declaration of joue in the header must change in step, keeping its defaults of nullptr for passes and mesures. Elsewhere the same treatment applies: the match's constructor, ouvre_partie, copie_resultats, vaisseau_cree, vaisseau_tourne, and joueur_parti with world::Depart. The simulation's tick, avance and mise_a_jour need it too, as do the replay and lock-annotation tests, which use world::VerrouTick and world::VerrouTenu and call retire_joueur with world::Depart::Quitte. Some lines grow past the column limit and need rewrapping. I should still check whether free functions like mise_a_jour_balles or cree_cubes move into the namespace too. If they do, argument-dependent lookup probably still finds them from a world::Monde argument, but I need to confirm that rather than assume it.

Nothing changes at runtime. The thread-safety analysis still has to see that VerrouTickPartie acquires both monde.verrou and partie.verrou(). The existing tests, including the deliberate-fault builds that must fail the analysis, should keep their outcomes and prove the rename lost no annotation. The replay test should still produce the same worlds tick by tick.